When the decoder meets a bad Huffman table, a read failure or a full disk in the middle of an entry, it shows a box and ends the whole process with status 1, right where the failure happened. That is why the tests for these paths have to run in death-test subprocesses and match box text on stderr. The decoder should record what went wrong and hand the failure back. The extraction walk can then end the run in order, with the right box, no partial file left behind and the archive closed. The Huffman tests should check the recorded outcome directly.

Today, when MakeTable is given a set of lengths that is not a complete code, it ends the run with the "Bad table" box. Failures reached through ReadPosLengths, ReadCharLengths or DecodePosition on an empty position code end the same way. The Huffman tests in this file therefore run each case inside EXPECT_EXIT. They call ReportBoxesAtEnd, wait for exit code 1 and match BoxPattern(own, TEXT_BAD_TABLE). This works only because the failure path never returns. It also forces the tests to use a HuffmanDeathTest alias and to copy context->ownPath into a local for the pattern.

The cause is that a decode failure is treated as the end of the program and not as a result. Bit input already behaves this way for a read failure. Other tests also lean on a separate streamOverrun flag for early stream ends. I want a single field on the context, decodeResult, that starts as kDecodeDone and is set to kDecodeBadTable, kDecodeReadError or kDecodeOverrun. Each routine stores the outcome there and returns. DecodeEntry hands the result back to its caller, and the walk turns it into the box and the kWalkEndsRun outcome.

I could keep the exit and only hook it in tests, the way the old read-failure test set an end-process hook. That would leave real runs without any cleanup. A failure inside an entry's data has to remove the partial output and close the archive, and it must not go on to setup actions. A result field gives one path for a full disk, data cut short, a bad table and Cancel. The walk tests can then check all four cases in a single table.

For this file, every death test becomes an ordinary HuffmanTest, and the alias goes away. In the complete-code case I reset context->decodeResult to kDecodeDone before each MakeTable call. The cases run one after another in the same process, so a failure left over from the previous case would hide whether this case fails on its own. The malformed-length cases close the archive handle after each case, which they already do. They should also check decodeResult after the reader calls; whether the fixture or Stream resets it is worth checking. For the empty position code, the interesting edge is that ReadPosLengths(14, 4, -1) accepts two zero lengths, because a block may have no matches. So decodeResult must still be kDecodeDone after that call, and posTable[0] must keep the 3 it was filled with. Only the later DecodePosition call may set kDecodeBadTable. The texts header also moves from ui/texts.h to core/texts.h, since the box texts are now chosen away from the UI layer, so the include has to follow.

Once a table is refused, the decode routines must stop using it. They must not write outside their arrays or read a node the block never built, and the caller must see the failure before it uses any symbol. The block loop in the decoder tests breaks whenever decodeResult is not kDecodeDone, and the real fast loop has to do the same. Bit input has to stop reading after a failure. Its test expects exactly two read requests, 16384 and 3616, then packedLeft at 0 and no box shown.

The tests should pin down three things. Every incomplete or over-full length set, including the wildly over-full one of 510 eights, gives kDecodeBadTable without the process ending. Each malformed stream gives kDecodeBadTable through its own reader. An empty position code fails only when it is actually used.